The window probe that drives the "Orvalis DGX Setup" window is flaky. It sleeps for a fixed time after finding the window and then emits each cue once. On a slow machine the page may not have subscribed yet, so the cue is lost and the mini-mode checks fail. The minimum-size and drag checks also depend on short fixed sleeps. The close cue is fired once with nothing checking whether it worked.

I want the probe to pass reliably on slow or loaded machines and to report a clear failure when the window never closes.

Right now `watch` confirms the title, sleeps 3s so the page can load and subscribe, and then emits `probe:mini` on and off. After each emit it calls `wait_until` to compare `x.geometry(win)` against the expected rectangle. The trouble is that an event emitted before the page subscribes is simply dropped. If the page takes longer than the sleep, the first cue vanishes and `mini_on` fails, even though a wait afterward cannot bring it back. The min-size check has a similar weakness: it sleeps 500ms once and reads the geometry. The drag gives the press 700ms to reach the page before moving. The close cue is emitted once, and nothing reports if it fails.

A longer startup sleep would only move the race, and it slows every run. Since a lost event is the failure mode, the cleaner fix is to fold the emit into the wait and repeat it until the effect appears. I'll replace `expect` with a helper that takes the payload and emits it each round, up to 20 rounds, each waiting 2s for the exact geometry. Then it reports ok or the last seen geometry against the wanted one. Repeating the cue is harmless here. Turning mini on twice leaves it on, and the off cue has the same property, so extra emits cannot overshoot.

For the minimum size, I'll poll with `wait_until` for up to 5s until the window reads 940x620, rather than taking one snapshot. The drag press can't be confirmed from outside, so I'll just raise the pause after `x.button(true)` to 1500ms. The reason is that the press has to reach the page and its call has to reach the main thread. For close, I'll emit `probe:close` once a second for up to 30 rounds. If the process ends, the loop never finishes. If the loop does finish, I report "close FAIL the window is still open". This relies on the process exiting once the close takes effect, which probably holds, but it's worth checking.

Edge cases: the retry bound must still end in a FAIL line that carries the last geometry, so a real regression stays visible and doesn't hang. The separate access-table test is gaining a `row_count()` check of 97, one row per command. That is independent, but it should pass alongside this. A run should pin down that `mini_on`, `mini_off`, `min_size` and `drag` each report ok, and that the close report never prints.